There is no command-line way to look at what happened on a single call. I want to give `windrelle trace` a call ID, or `--line N --last` for the most recent call on a line, with an optional `--dir DIR`. It should print that call's record and trace as a readable timeline. That makes call problems much easier to diagnose.

ParseCommandLine dispatches on the first word. Each subcommand such as board, monitor, voclib or test checks it has enough arguments, fails with a short message if not, sets cl.mode, and copies the remaining args into cl.rest for its own handler. Trace fits this shape. I check that args.size() is at least 2 and otherwise fail with "trace needs CALLID or --line N --last". Then I set Mode::kTrace and pass everything after the command word through untouched. The parser should not interpret --line, --last or --dir itself. Board and test already leave their options to their own command code, and RunTraceCommand can report its own argument errors.

Alongside this, the Mode enum needs kTrace, main needs a case that calls app::RunTraceCommand with stdout and stderr, and UsageText needs a line describing the syntax. A test should pin down three things: a bare "trace" fails with that message, "trace X" yields kTrace with rest equal to {"X"}, and option order in rest is preserved.